Walks over seed, source and Python model files follow symbolic links anywhere on disk whenever a caller gives no link bounds, so a project can pull in files from far outside it. A walk should always stay within bounds: the project itself by default, or the workspace folders when the caller knows them.

Today `scan_wanted_files`, `scan_seed_and_source_files`, `read_project_files` and `model_files_below` take a `const LinkBounds*` (defaulting to null in `scan_seed_and_source_files` and `read_project_files`), and null means no limit on where links lead. Every caller that forgets to pass bounds, including `scan_files` and the simple `run_python_models` overload, therefore follows links out of the project. I want the bounds to be a required `const LinkBounds&`. Callers with no workspace folders get `link_bounds({root}, nullptr)`, which stays within the project. I prefer this over keeping the pointer with a smarter null default, because a reference leaves no unbounded state to fall into by accident. I also keep a two-argument `read_project_files` overload for callers that only know the project.

This seed discovery test has a `models/link` that leads out of `p` into the surrounding tree, and it expects `link/linked` among the seed parts. Under project-only bounds that seed would disappear. So the test should build seeds with `seeds_of_files(read_project_files(...))` and pass `link_bounds({t.root()}, nullptr)`, treating the tree as the workspace. It should still pin down that scan paths leaving the project add nothing, and that the `loop` link adds nothing either.